A transfer that is stopped or fails leaves an incomplete file under the target's own name, so it can look like a finished download. The target path should hold the file only once every byte is written. Until then, the bytes should sit beside it. A stale leftover from an earlier attempt should not be reused when a fresh transfer starts.

Right now the worker creates the output file directly at task.localPath() and sets it to the full size up front. On resume it reopens that same path with openExisting. A stop or failure therefore leaves a full-size file under the real name that holds zeros wherever no bytes arrived. I will write to a side path (the target plus ".part"), have the worker create and reopen that partial path, and rename it over the target only on completion. That rename step lives outside this test file and still needs a check. When preparing a fresh file, I unlink any old partial first, because its bytes belong to nothing this task knows about. The name-clash check keeps working on the real target.

Tests that read the output after an incomplete run have to read the partial path. Here that is the FTP refused-offset test, which reads the target only if run.complete is true. Other tests should pin down that an incomplete target never exists, that a complete run leaves no .part behind, and that a stale .part is replaced.